The scratch-directory helper that the unit tests use is still called `TempDir`. That breaks the project's T-prefixed class naming (TDataFolder, TIniFile, TImgBitmap). It is also easy to confuse with the data folder's own temp folder, which the tests check. The helper should get a clearer, consistent name, and no test should change behaviour.

Every filesystem test creates a `test::TempDir`. It uses `Path()` and `operator/` to make files, and relies on the directory going away at scope exit. These tests include the DataFolder, IniFile, package, language, PathHistory, watermark and robustness suites. Several of them also exercise `TDataFolder::TempFolder()` and `MakeTempFileName`. So "Temp" carries two meanings in one test: the real temp folder under test, and the throwaway sandbox around it. A name like `TScratchDir` separates the two and matches the T-prefix convention for classes.

This is a pure rename, not a wrapper or alias. Keeping the old name alongside would leave both spellings in use. Probably the helper header needs the class renamed. Every test that declares one, including paired `dir`/`out` instances and the ones inside loops, has to switch over. Any other users still need a grep. The suite should build and pass with no change in assertions.